When the rule list runs without a window, as in the command-line tool and in tests, the document never tells it about changes or about closing. Its rows then go stale or keep pointing at rules the document has dropped. A windowless list should receive the document's update hints and its close, just as the view does.

Today RuleListController holds the rows, the selection and pointers such as m_lastSelectedRule. The document only talks to objects that implement IRuleDocView and register through AddView. The view is its own link, so a window gets OnUpdate and the clearing on close. A bare controller has no window and so has no link. Nothing reaches it when rules change or the document closes, and it can keep stale CVtrRule pointers. I could make the controller itself implement IRuleDocView. A small adapter keeps the controller free of the document-view interface, and the view keeps its existing role.

The adapter registers in its constructor and unregisters in its destructor. That way its lifetime sets the link, and a dangling registration is avoided. It guards against a null list or a list with no document. OnUpdate, ListedRules and ClearRows forward to the controller, with ClearRows mapping to ClearAll. The callers in the command-line tool and the tests probably need to create one next to their controller. A test should check three things: a document hint updates the list, closing the document empties the rows and selection, and destroying the link stops further calls.